When indented output is read back with its blank text kept and then indented again, the layout breaks. An end tag followed by blank text between elements loses its line feed, so a closing tag like `</deeper>  </lines>` runs onto the previous line. Indenting already-indented output should give the same text back, in both serialization walks.

In element_writer::close_frame, with indenting on and the element not at the top, the line feed after an end tag is decided only by the next sibling. If that sibling is a text node, the feed is dropped so the element stays on the same line as the text. That is right in mixed, inline content. In laid-out content, though, the only text between elements is the blank whitespace that earlier indentation left behind. Dropping the feed there glues the parent's end tag onto the child's line.

The text belongs to the parent, so the parent frame should decide. I'll add a below_top() accessor to the frame stack and keep the feed when the parent's inline_content is false. When there is no parent frame, the old rule stands. plain_writer::run needs the same rule, judged from frames[depth - 1] above depth zero. The IndentedLayout expectation changes to put a newline before `</lines>` and before `</r>`. A round-trip test across both walks should pin down that indentation is idempotent.